Opening the item browse over 100,000 items is far too slow and too large. The list's queue keeps every row at full width, about 1,360 bytes each, mostly the blank tails of the 1,024-byte view position and the 256-byte picture name. The list then takes around 133 MB, and opening takes about 4.9 times the driver's read against a target of 1.5 times. Rows should take only the room their contents need. Every row must still come back exactly as it was added or put, and rows that are removed or rewritten must not leave dead space behind.

According to the bench notes, the queue stores each row as its full record image in byte storage that grows row by row. The bench notes say profiling puts about 78% of opening in Queue::add. They say that time goes to copying the rows already stored each time the storage grows, and to page faults on the fresh memory. The root cost is the row width: most of each row is the blank tail of a text field that is mostly empty.

Reserving capacity or storing rows in chunks would stop the repeated copying, but each row would still take 1,360 bytes. Trimming only trailing blanks would miss a row filled with some other byte, and runs that sit in the middle of a row. So I plan to pack each row by storing runs of any repeated byte as counts and other bytes as literals. Bytes are unpacked when a row is read through entry, entryField or get. This makes rows variable in length, so a put that packs longer or shorter than before has to leave its neighbours intact. Removed and rewritten rows leave holes, and the store needs to reclaim them rather than grow without limit. I also want a way to ask how many bytes the store holds, so a test can check that packing actually saves space.

There are several edge cases. A row may have no runs at all, a run at either end, or be one run from end to end. A run may be of a byte that is not blank. Runs just shorter and just longer than the point where packing pays off must both come back exactly. Reading entries has a trap: if unpacking uses a single scratch buffer, a second entryField call would overwrite the first. Two references taken at once must both stay readable.

The test builds a row shaped like the browse row: a short text, a zero-terminated 256-byte text, a long integer and a 1,024-byte position. It adds 300 rows with varied contents, including positions entirely of \x01 and short q-runs broken by "r". It checks each image against the buffer as the row is added, and expects the store to stay below a third of the unpacked size. It then walks backwards, removing every fourth row and rewriting every third with a long position. After that it checks every row through both entry and get, and finally reads two entryField references together.

The bench comment in the browse benchmark also needs new numbers and a new explanation once packing is in place. Other places that read queue rows directly may assume a fixed layout, so they probably need a look.